The lock deadlock check can crash or read freed memory. While it walks the graph of lock owners and waiters, a thread that holds a lock without waiting on one can release that lock and exit. Its thread object is then deleted mid-walk. The walk should only see threads that stay alive until it finishes, so deadlock detection cannot fault during normal thread shutdown.

Today `ZEVLock::testDeadlockCondition` collects the locks the current thread holds through `callForEachLockHeld`. It then builds a `frontier` starting from `this` and follows owners and waiters, recording visited items in `found`. It holds the lock mutex, but a thread that only holds a lock and waits on none can release that lock outside the lock mutex and then end. Its thread object leaves the thread table and is deleted while the walk may still point at it. The lock mutex alone cannot prevent this. The thread table's mutex does, because no thread object leaves the table while that mutex is held. So I take the table mutex for the whole walk, through a small RAII guard that calls `lock()` and `release()` on `getThreadTable()`. The guard tolerates a null environment. I take it only after the early return for an empty held set, so the common case pays nothing. I still need to check the lock order: anything that takes the table mutex and then a lock mutex would deadlock against this path. A test should run deadlock checks while holder threads repeatedly release their locks and exit, and it should expect no faults.